Listing a folder is slower than it needs to be. Today every listed name carries its size and creation time, so the listing looks at each file once on its own, and the file gets looked at again when it is opened. Listing should only tell what each name is: a folder, a link to a folder, a readable file, or a FIFO, socket or device. Special files should be marked so they are never opened, and dangling links should be left out. Sizes and creation times should come from the file once it is opened. A name that turns into a FIFO after it was listed must still be refused, never waited on.

Right now DirectoryEntry holds size and creationTime next to the name and the folder and link flags. The POSIX listDirectory runs a statx that follows links on every name, and converts the times through a fileTimeOf helper built on unixToFileTime. A folder of photos therefore costs one stat per file even when most of those files are opened straight afterwards. The listing also has no way to say that a name is a FIFO or a device, so callers only learn that from openRead, which is the call that must never block on a writer.

I want the listing to report kind only. I'll move size and creationTime into a new FileFacts struct that InputFile::facts() returns, taken once when the file is opened. DirectoryEntry gains isSpecialFile and keeps its defaulted operator==. On POSIX the dirent type is usually enough to decide the kind. Only DT_UNKNOWN and DT_LNK need a statx. A name whose look fails, such as a dangling link or a name that vanished, is skipped. isSymbolicLink stays set only for links to folders, and those are still never descended into. I'm keeping the listing free of sizes rather than making them optional, because the whole point is that a listing costs no per-file look.

For opening, I'll add openListedFile next to openRead. It takes the entry the listing produced and refuses folders and special files at once without touching them. Any other name is opened without a stat first, but the descriptor that comes back is still checked, so a file swapped for a FIFO after listing is refused. openRead keeps its current contract. FaultyFileSystem has to implement openListedFile, record it as an OpenRead call, and gain a facts hook so tests can change the sizes and times that opened files report. Every caller that read entry.size or creationTime will probably have to take them from facts() instead, and those still need finding.

Tests should check that the listing classifies folder, file, link to a file, link to a folder, FIFO and link to a FIFO correctly. They should check that dangling links are absent and that listing never meets the FIFO. They should also check that facts() reports the real size and a nonzero creation time, and that listed folders and special files are refused unopened.